The download tests cannot yet fake a server that hangs. The local HTTPS test server always answers. Nothing on 127.0.0.1 behaves like an address whose packets a firewall drops, where the connection attempt just stalls.

We now want to check how the About box and the downloader handle time-outs. A server that hangs should hold the box up for one time-out only, and a quick failure should still leave room for the second attempt. To test that, the helpers need two more behaviours. One takes a request, records it and then sends nothing. The other makes a connection attempt hang until the client gives up.

Today `HttpsServer::serve` reads a request, appends it to `m_requests` and looks the path up in `m_responses`, with a 404 "missing" default. It then always writes a status line, headers and body. `listenOnLoopback` always listens with a backlog of 16. `PlainListener` accepts connections, closes them and counts them. `closedPort` gives a port that refuses at once. None of these lets a client wait with nothing happening, and a time-out test needs exactly that.

For the silent answer I am adding a flag to `Response`. When it is set, `serve` still records the request so the test can count attempts. After that it writes nothing and waits until the client goes away. The waiting cannot block forever, or stopping the server would hang on this thread. So `waitUntilGone` polls the client socket and `m_stopFd` together. A signal on the stop descriptor returns at once. Readability on the client is checked with a one-byte `recv` using `MSG_DONTWAIT`. A result of zero or less means the peer closed or the socket failed, so it returns. Any stray byte is simply consumed and the loop goes on. A failed `poll`, for instance on EINTR, just retries. Afterwards I free the SSL object and clear the OpenSSL error queue, as the normal path probably does. Whether the caller closes the client descriptor after `serve` returns still needs a look.

For a connection that never comes up, I could aim at a non-routable address, but whether that hangs depends on the machine's network. A closed port fails immediately, which is the opposite of what I want. A loopback listener whose accept queue is full and is never drained is deterministic. It is the reason I am giving `listenOnLoopback` a backlog parameter that defaults to 16, so existing callers keep their behaviour.

The new listener uses a backlog of 0, which on Linux still admits one connection. I then open two non-blocking connections to it; the second one only makes sure the queue is full. A `connect` that fails with anything other than `EINPROGRESS` leaves the object not ready. Readiness means the first filler became writable within a 5000 ms poll, which shows it sits in the queue. The test asserts `isReady` rather than trusting a setup that did not work. The destructor closes the fillers and the listening socket. It is non-copyable because it owns descriptors. It needs `<cerrno>` here and `<vector>` in the header.

The test should run the About box with a small download time-out cap against several servers. One reads the request and never answers, one accepts but never speaks TLS, and one is the full listener where the connection never comes up. In each case the box should open without a notice or news, keep the version label and leave no temporary files. The silent server should see exactly one request and the plain listener exactly one connection. A server that answers 404 at once should still see two attempts.